The brightness/contrast dialog and the colour dialog each carry their own copy of the same live-preview logic. Each has a polling timer, the remembered last and previous values, and an integer id for the slider being watched. That logic decides when a slider or spin box change should push a preview. The two copies have to be kept in step by hand, and the colour dialog already differs by needing a lookup from number to slider. I want this preview throttling to live in one place that both dialogs use. What users see while dragging sliders, typing values or finishing an edit must stay exactly as it is.

Today bandcDialog owns a QTimer with a 100 ms interval plus lastvalue, prevvalue and activeslider, where 1 means brightness and 2 means contrast. Pressing a slider or changing a spin box while the timer is idle calls watch(), which records the slider, stores the current value and sets prevvalue to the slider's maximum plus one so the first change is only remembered. On each tick, ImageManipulationtimer reads the watched slider and returns if the value hasn't changed. If lastvalue and prevvalue differ, it only records the new value. Otherwise it records it, sets prevvalue to v + 1 and calls sendPreview(). Releasing a slider stops the timer, and editingFinished on a spin box stops it and sends a preview straight away. colourDialogue does the same with three sliders, a sliderOf() switch and its own spinChanged().

The cause is plain duplication, made worse by identifying sliders with magic integers that each dialog maps back to widgets in its own way. I'll pull the state machine into a small helper that both dialogs hold through a std::unique_ptr. It identifies sliders by QSlider pointer instead of by number and reaches the dialog's sendPreview() through a callback lambda. That keeps the helper ignorant of either Ui class.

A shared QDialog base class is the other route the code hints at. Its constructors, Ui members and slots already look alike. But that would tie the helper to inheritance and to each dialog's generated Ui type for what is really just a timer and two integers, so composition is lighter. ImageManipulationtimer stays declared in both headers, so I keep it and have it forward to the helper's tick(). Whether anything outside these dialogs still connects to it needs a look.

Edge cases I have to keep intact:
- The initial watched slider. activeslider defaulted to 1, so bandcDialog starts the helper on brightnessSlider and colourDialogue on redSlider.
- The first-change suppression based on maximum + 1.
- The alternation the prevvalue bookkeeping produces between remembering and sending.
- Calling watch from a spin box change only when the timer isn't already running, while always moving the slider.

The old "unknown slider, return" branch disappears because a pointer replaces the id. Each header swaps the QTimer forward declaration for one of the helper class and gains an include of memory. The private watch(), spinChanged() and the five state members come out of the dialogs. The destructors stay in the .cpp files, where the helper's header is included, so unique_ptr sees a complete type. The helper is destroyed before QDialog tears down its child sliders, so it should not touch them on destruction.

A test should drive a slider through a sequence of values with ticks in between. It should confirm which ticks call the callback, including that the first change after watch is silent. It should also check three things:
- A spin box change moves its slider and starts watching only when idle.
- Releasing a slider stops further previews.
- editingFinished sends exactly one preview with all current slider values.